When the registry runs as root, every open of a hive hands its log and index files (the -wal and -shm files) to the hive's owner, even when they already have that owner. Each open therefore rewrites both files' inodes and the file system has to journal them. Ownership should be changed only when it actually differs. Reads that change nothing should leave the files' metadata untouched.

SQLite's unix VFS calls fchown on the log and index files it opens when the process is root, so that they match the database's owner. It does this unconditionally. A chown to the same uid and gid still updates the inode's ctime, so every time a hive opens, two inodes get dirtied and journaled for nothing. I can't change SQLite's own logic, but the default VFS lets me replace its system calls through xSetSystemCall, and "fchown" is one of the names it allows to be overridden. I'll add a wrapper that fstats the descriptor and returns 0 when uid and gid already match; otherwise it calls the real fchown. I install it once inside ConfigureSqlite's call_once. Before installing, I check that the VFS exists, that its iVersion is at least 3, and that xSetSystemCall is non-null, so an older or different VFS is simply left alone. If fstat fails, the wrapper falls through to fchown, so behaviour is never worse than today. I'll also note the reason next to the existing allocator comment.

The test has to run as root and skip otherwise. It chowns the hive to some other uid and gid, removes the -wal and -shm files, and writes a value. It then checks that both files now carry the hive's owner, which shows the real chown still runs when it is needed. Next it resets the registry and records the -wal file's ctime. After a short sleep to step past the file system's clock granularity, it reads the value and asserts that the ctime has not moved.